Code that walks a saved scene stream sometimes has to get past the movement map section without loading it, but the only way through today is to read it, which overwrites the live movement map. It needs to pass over the section untouched, with the same success or failure verdict a real read gives.

Today read_movemap is the only thing that understands the movement map section. It reads the header into globals and copies every cell into g_movement_map.cells, turning k_cell_editor_mark into k_cell_free. So any caller that only wants to step past the section clobbers the current map. I'll add a skip counterpart declared beside read_movemap, alongside a similar skip for the scene header. It reads the two origin i16 values and then columns and rows, chaining the ok flag through read_i16. It then discards columns × rows bytes with skip_stream_bytes, which means including the record_io header. Parsing the header and skipping the body beats reading into a scratch buffer, because it needs no allocation and touches no global state.

The header comment promises the verdict is read_movemap's, so the edge cases must match. I still need to check how read_movemap treats a null stream, a truncated header, a zero dimension and a negative one. My version returns true when either dimension is zero and both are non-negative, and false when either is negative. The size product is computed in uint64_t so it can't overflow. Tests should pin four things. The skip consumes exactly the bytes a read does, so the next section lines up. g_movement_map stays unchanged. A truncated body or header fails. The zero and negative dimension cases agree with read_movemap.